The line-history dialog in the efetivo screen loads every recorded change of the selected line in one request and shows each "before" and "after" amount in its own column. A line with a long history makes a single heavy call and a huge table, and the ten columns do not fit the dialog. Show the history newest first, a page at a time, fetching further pages only when the user asks for them. Show each amount as one "before → after" column so a change reads at a glance and every column fits.

Today `ShowLineHistory` calls `GetHistEfetGest(shownBranch_, shownDate_, service)` once and loads the whole result into a `HistEfetGestRecordSet`. It builds one header per field and one row cell per field, rewriting only cell 0 with `localTime` and cell 1 with `kindCaption`. It then hands headers and rows to `Prompts().ShowTable`. Nothing limits the size: every change ever stored comes back in one packet. The three amounts sit twice, once as "antes" columns and once as "depois" columns.

The server is getting an optional continuation argument for `GetHistEfetGest`. `RpcArguments` will accept a range of parameter counts and a `historyCursor` that is empty or a positive number. So I move the fetch into `lineHistoryPage(service, cursor)`. It takes the cursor by reference, passes it to the server call, and probably gets the next cursor back through the same string. An empty cursor afterwards means no further page, which leaves `more` false on the returned `TableRows`. The busy indicator and its scope guard stay around the call, so each page fetch shows it. `ShowLineHistory` keeps its early return for an inactive or empty dataset or an empty service code. It fetches the first page and gives `ShowTable` a callback for the next ones. That needs a `ShowTable` overload that takes `TableRows` and a fetch function, which I still need to add or check in the prompts layer.

The cursor has to outlive `ShowLineHistory`, because the dialog calls back later. So I hold it in a `std::shared_ptr<QString>` captured by the lambda, not a local captured by reference. Headers no longer come from the fetched data. I read the labels from a fresh, empty record set: fields 0 to 3 as they are, and fields 4 to 6 with " antes" stripped, so the merged column gets a neutral label. Each row combines `shown(i)` with `shown(i + 3)` as "%1 → %2" and trims the result. An inclusion then reads "→ 2,000", and a deletion ends with a bare arrow, not stray spaces. The title also gets an em dash.

The screen tests need `shownHistory` to read kind and the merged staff column, expecting "Alteração|2,000 → 4,000" and "Inclusão|→ 2,000". Column 2 should still hold the user. A test that stores many history rows straight into the server table should pin paging down: the first page is newest first, asking for more appends the older rows in order, and the dialog stops offering more once the cursor comes back empty.